The texture library has no way to turn a cube-map environment into image-based lighting inputs. PBR users need a diffuse irradiance cube map and a GGX-prefiltered specular cube map with one roughness per MIP level. These should be reachable from C++, the C API and Python as GenerateDiffuseIrradianceCubeMap and GeneratePreFilteredSpecularCubeMap.

Today CKELTexture can convert an equirectangular image to a cube map with EquiRectToCubeMap and build MIP chains. Nothing convolves a cube map, so anyone doing PBR has to precompute irradiance and prefiltered specular maps in a separate tool. I want two member functions beside EquiRectToCubeMap that replace the texture's buffers. They take a cube map with six or more faces, square and of depth 1, and produce float cube maps with a MIP chain. A single-level source first gets its full chain. That chain stays in the texture even if a later step fails, and the header comment should say so.

The work is heavy: one kernel per output level, array member and face. So the operations take a CThreadPool, and the member functions use the global pool. This differs from EquiRectToCubeMap, which runs on the calling thread. Each kernel is a pure function and contraction into fused multiply-adds is forbidden, so results should not depend on the worker count. A test should pin that down by comparing output across pool sizes. Tests should also cover rejection of non-square, depth-not-1 and non-cube inputs. For the specular map, they should check the output size (min of face size and mapSize) and the level count after numMipLevelsToDiscard. The C wrappers and the Python bindings need matching entries.